When another program writes an item number into an open database as bytes that are not valid UTF-8 text (for example Latin-1 "Grüße"), that number reads back as replacement characters. The certificate window for such an item should not load it under that garbled number. It should refuse with a "Loading Error" that names the number by its bytes. It must never show or save readings under the replacement characters, and it must leave untouched a different item whose number really is those characters.

I am adding a test that runs over every item kind in kKinds. For each kind it adds a genuine item whose number really is "Gr" followed by two U+FFFD characters and "e". It adds a second item and rewrites that item's number field through CAST(? AS TEXT) with the Latin-1 bytes 47 72 FC DF 65. Decoded, those bytes turn into the same lookalike string. That collision is the danger: once the bytes are decoded, the window could look up or save readings under a number that belongs to the other item. The opening paths and the disk merge refuse such numbers by their bytes. The certificate window has to reach that same refusal when the bad bytes appear in a file that is already open, not only at opening time. So the window probably needs to check the stored bytes for the chosen row before it trusts the decoded text.

The test pins down several things. The certificate hook reports cancelled. Exactly one message is shown, titled "Loading Error". Its prompt contains "stored as the bytes 47 72 FC DF 65". No modal window opens. The hex of every number in the table stays exactly as it was, which proves no number in the table, the lookalike item's included, was rewritten. The queued vbOK answers that message, and I clear the shown messages after each kind so the next kind starts clean.